At startup the app clears the Windows download mark from its own files, but nothing records whether that actually happened or how many files were affected. We want the diagnostics log to say how many files had the mark cleared, so support can see it happened.

Right now run_app calls platform::unblock_self() very early, just after harden_stdio and before any component loads, and ignores the result. On Linux that function does nothing. The logging from setup_diagnostics(log_dir()) only starts a few steps later. So the clearing leaves no trace, and when a user reports blocked components I can't tell whether it ran. I can't move the call to after diagnostics, because the mark has to be gone before anything is loaded. Instead I'll have unblock_self return a count. run_app keeps that count in a local `unblocked` and logs it right after setup_diagnostics as "下载标记：去除了 N 个文件的标记".

Every platform implementation has to change its signature. The Linux stub becomes `int unblock_self() { return 0; }`, so Linux logs zero, which is correct. The Windows version needs to count the files it actually cleared; I still need to check how it tallies those. A test could confirm that the Linux stub returns 0. On Windows, a test could confirm that a file carrying the mark is counted once and then no longer has the mark.